When a chunk in the middle of an upload is longer than the daemon's receive buffer, the daemon reads it off the link and drops it. The upload should then be treated as spoiled. That chunk and the final chunk should both be answered with the failure layout. The file already stored under that name should keep its old contents, and no half-written temporary copy should be left in the directory. A fresh create-and-upload of the same name afterwards should still work in full. Otherwise a host could believe a truncated file was saved, and an earlier good copy could be replaced.

The daemon writes an upload to a temporary name and renames it over the target when the last chunk arrives. That is why the stored file is expected to keep "old" and the temporary file is expected to be gone. How an oversized chunk is handled today still needs a look. Reading it off the link keeps the framing intact, but if nothing records that bytes were lost, the following chunks are probably still appended. The last chunk would then commit a file with a hole in it. What I want is that once one chunk is dropped, the whole upload fails: the dropped chunk gets a failure reply, later chunks of the same upload, including the last, also get failure replies, the temporary file is deleted, and no rename happens.

The oversized chunk in the test is (1 << 20) + 1 bytes, so I take the receive buffer to be 1 MiB. Sending that much takes a while, so that transaction gets a 30000 timeout. The sequence is a create, a good 4096-byte chunk, the oversized one, and a final 4096-byte chunk. The third argument of chunk_payload looks like a last-chunk flag, 0 then 1, though that is an inference. The good chunk must not report failure. Both later chunks must report failure, read_file on the clip must still give "old", and the temporary path must not exist.

I would rather have the test ask storage for the temporary name through upload_temp_name than hard-code the pattern. That means pulling in storage/storage.h, and the check stays correct if the naming ever changes. The test has to build that path itself from daemon.root() and card_path, so the shared helper is the right source.

The edge case that worries me most is a failure flag that outlives the upload and poisons the next one. So the test ends with a new CMD_CREATE_FILE on the same name followed by a single three-byte last chunk, "new". It expects no failure and that the file now reads "new". This shows the lost-chunk state is reset when a new upload is created, and that the failed attempt left nothing in the way of the rename.